The game loader reports a missing board row with its own hand-built wording. The ini reader already produces a standard "key is missing" reason internally, but callers cannot use it. The loader should report missing rows the same way every other required key is reported, so error messages stay consistent.

The ini class has a private require() that calls find() and sets the reason when the key is missing. getInt, getFlag and the other getters are probably built on it. The board parser reads row strings directly, but require() is private, so it cannot use require(). It calls find() and writes its own "[game] rowN is missing" text. It also repeats the "board is not N x N" message in two places. I will move require() into the public section, next to find(), keeping its comment. The alternative is a public string getter with length bounds, but that would need a new interface just to replace one size check.

In the parser, each row goes through require(). It sets the reason itself, so the size and digit checks must only run when row is non-null. The loop condition reason.empty() then stops further rows. I will also hoist the wrong-size message into one local string. Tests should cover a missing row, a short row, an extra tenth row, and a row with a bad digit. For the missing row, the test should confirm the reason matches what require() produces for other keys.